The loader's header no longer describes how the loader behaves in cases that now happen. The module can hand it an empty configuration directory when the path is missing or may have been cut, and a connect string with no data source. The comments should state what a pass and an open then do, so callers and tests rely on a written contract rather than guesses.

The declarations of StationDatabase::OpenDatabase, FilesIn and LoadFromDatabase say little beyond the normal path. OpenDatabase returns 1 or 0 without a prompt. FilesIn names the two files under the configuration directory. LoadFromDatabase replaces `served` and records the stamp only after the standard file is written. Attach now passes an empty configDirectory when the field is empty or full, and LoadAtStartup already guards on an empty standardFilePath. So the header has to say what empty paths mean: with no stamp file to read, every pass runs, and no file is written. It should also say that a connect string naming no data source or driver is never tried.

I am only documenting here, but each sentence must match the implementation, which I still need to check. The points are that the stamp is stored whole as 64 bits, that a pass stopped at the condition or limit stage still flags the items it read in `served`, and that the connection is closed when the pass ends. This matches the selection comment in Attach. Tests should pin each one down: an empty directory runs every pass and leaves no files, an empty connect string gives 0 without a connection attempt, a pass that stops early still flags the items it read, and a stamp beyond 32 bits survives a round trip.